The trailing comments on the ONVIF_ENCODER fields are padded unevenly. dWidth is pushed out to line up with lines that are not its neighbours. This makes the struct look inconsistent with the project's formatting rules and produces noise when a formatter runs. The comment spacing should match the project's formatter output.

In ONVIF_ENCODER, trailing comments are aligned by hand. The dWidth comment is padded to the same column as dFrameRate, dBitrate and dQuality, but dHeight sits between them and has no comment. An automatic formatter that aligns consecutive trailing comments probably treats dWidth as its own run. It would keep one space there and align only the later three to the column their longest declaration needs. So right now the file differs from what the formatter would emit, and any later edit nearby would show up as a spurious whitespace change.

I'm only adjusting whitespace to match that formatter style. I'm not moving comments or adding a comment to dHeight, because that would change content rather than just layout. Field names, defaults (0, and -1 for quality) and comment text stay exactly as they are, so behaviour can't change. Nothing else needs updating, and no test applies. A formatter check, if the project has one, should come out clean for this struct.